A project saved in a folder whose name contains a dot, such as "v1.2" or ".local", currently loses its folder. The program then treats the project as if it had none, and where the temporary folder name contains a dot, tests have to work around this. Such a project should keep its folder like any other. The folder rule should also sit next to the file format code that uses it.

Today ExtractProjectPath lives in the file-handling code. It first finds the first dot anywhere in the name and only then finds the last separator. If that separator comes after the dot, it gives up and returns empty, so "C:\Daten.alt\anlage.sgnl" yields no folder. The comment there calls this giving up rather than guessing. The guess is not hard, though. The only thing that should need an extension is the file's own name, the part after the last separator.

So I will look for the separator first and return empty if there is none. Then I search for a dot only from separator + 1 onward, and return empty if that part has no dot or ends in its first dot. I am moving the function into the file-load code, because it is really part of the file format. The file-handling header will include that header instead of forward-declaring TFileLoad. The table tests move with the function. The "dot in a folder name" case flips to "C:\Daten.alt\". I am adding cases for "v1.2/", ".local/", and a relative "v1.2/m.txt". A dotted folder whose file has no extension, or ends in its dot, should still give empty. The file-handling fixture's expectedPath can drop its dot special case. A Save As test into a "v1.2" subfolder should confirm that ProjectPath keeps that folder.